When I open a network gateway from the communication settings page, the hint says "Connected to the network gateway …" as soon as I click Open. It says this even though the connection is still being made, and even when it later fails. The gateway now connects in the background, so the page should say it is connecting while the attempt is under way. Only after the connection succeeds should it say the gateway is connected and give the usual read hint. A failed or cancelled attempt should never have shown "Connected".

Today `on_bt_dakaichuankou_clicked` sets `lb_tishi` to the read hint. For a TCP port name it then overwrites that with "Connected to the network gateway %1, which sets the baud rate. %2" straight away, on the assumption that a failed connect will replace the text. The hub now opens a gateway asynchronously. `openPort` returns true while the line is still connecting, emits `portConnecting` with the endpoint, and only later finishes the open or calls `openFailed`. So the page claims a connection that doesn't exist yet.

I'll move the read-hint text into a `readHint()` helper. The click handler will set only that hint. I'll add a `showConnecting(endpoint)` slot that sets an `m_connecting` flag and shows "Connecting to %1…". The hub's `portConnecting` probably needs to be wired to this slot wherever the other hub signals are connected, and I still need to check where that is. The Close button stays as it is, because the hub treats a click while connecting as a cancel. In `xianshichuankouzhuangtai`, if `m_connecting` is set, I clear it. If `open` is true, I show the "Connected to the network gateway" text built from `tcpEndpointText(g_portName)` and `readHint()`. This has to happen before the `open == m_open` early return, because `m_open` may already be true from the click, and that return would otherwise skip the message. `chuankoudabukai` also has to clear `m_connecting`, because a failed connect arrives there and puts back its own "select the module type" hint.

One edge case is a cancel. The hub says nothing after a cancel, so the state change to closed goes through the normal path, and `m_connecting` is just cleared without showing "Connected". A test should check three things: the page shows "Connecting to…" after open; it switches to the connected text only after the hub reports open; and after a refused connection or a cancel it never shows "Connected".